The board-on-bus tests only show that the reader survives an unplug and keeps retrying failing reads. Several promises are never checked. A failed transfer should lose only its own bytes. On a slow board, stop, a raw read and destruction should not wait for a whole block. Interruption should end waits for start, stop and raw reads. Each block's recorded facts and the totals should be right. A look-alike sync stream should deliver nothing. A reader that dies should report its cause to waiting consumers and to a later start. These need tests so regressions are caught.

Today the suite covers an unplug, where the reader ends and take_block reports it after the queued blocks, and failing reads that are retried until the stream returns. Neither checks how many frames a failure costs. Nothing measures how long an operation waits on a slow reader, or looks at the per-block facts. The unplug test also never compares delivered frames with what the device says it sent. The frame that still waits for its successor's pair is never checked, so I can assert that frames.size() + 1 is at least frames_delivered.

For the cost of failures, I make the device fail one percent of bulk-in transfers at random with a fixed seed, once with full packets and once with 97-byte short packets. I collect 300,000 frames and require them sorted. I count the gaps from the first frame to the last. One transfer holds at most 4080 bytes, which is 340 twelve-byte frames plus one torn frame on each side, so missing frames must stay within failed_reads times 342. Asserting failed_reads above 10 keeps the bound from passing vacuously. The totals must match the delivered count, and last_error must be -1.

For promptness, I run the board at 200 frames/s with 4096-frame blocks, so a block takes 20 s. I wait until the device has delivered 20 frames so the reader is inside a read. Then stop, a 10-byte read_raw, and resetting the board must each return within 3 s. That is generous against 20 s, and a read lasts only a few latency periods. I use a parameterised suite rather than three copies of the same test. Interruption needs two cases. The first is a raw read on a trickle with an interruption that always fires, after which the reader must be running again. The second is a raw read held on another thread, whose own callback gives up after 2000 polls. While it holds the control lock, start and stop with an always-true interruption must throw OperationInterrupted.

For the facts, a clean stream at 20,000 frames/s must give blocks whose sequence counts up and whose first_frame equals the first frame index inside the block. They carry no discards, resyncs, failed reads, purges or raw reads. Their monotonic times must be ordered within and across blocks. Each block after the first must span more than 5 ms, since 200 frames at 20,000 frames/s is about 10 ms. Each fault is injected after the first take. A purge is made with flush, and a raw read with read_raw. A failed read comes from a single forced failure, and a damaged pair from a script that corrupts frame 1000. Each fault must appear once in the first later block that shows it and in the totals, where a damaged pair need only appear at least once. The raw read and the damaged pair must also record discarded bytes. A stream with the false-sync counter and phase 5 can never decide its alignment. It must deliver nothing while its discarded bytes grow past 100,000.

For reader failure, I need to null the libftdi context so the first read throws. A small BoardTestAccess struct reaching ftdi_.ctx needs the board class to declare it a friend, and I still have to look at that header. A consumer blocked in take_block(nullopt) must wake up with a message containing "the reader stopped" and "ctx handle is null". A later start must rethrow that same text, and all 64 pool blocks must be back.

Some of this touches shared ground. The frame assembler is gaining a vector kernel beside the scalar one. These bus tests run the default kernel end to end, while the assembler's own tests compare both. The latency-timer test is being loosened to count from before the first packet. That matters because my promptness bounds depend on reads ending each latency period.